The mind map painter's pass for texts and pictures sitting on lines is tied to relations and buried inside the general relations routine, which walks every node inline. Contained elements should be painted for any container that holds them, with the parent-relation walk as a proper relation-pass step. That keeps the relations routine readable.

Right now `paintRelations` suspends shadows and then, for each selection root, fills a vector via `collectNodeAndChildrenInArray`. For every node that is visible and whose `parentRelation()` exists and `hasContainedElements()`, it calls `paintContainedElements(MindMapRelation&)`. After that come cross links. This drags `ParentRelation.h` into the driver. It also types the parameter as a relation, when what matters is only that the object holds contained elements. I'll widen the parameter to `CompositeElement&`, which is forward-declared in place of `MindMapRelation`. I still need to check that `CrossLink` and `ParentRelation` both convert to it. I'll move the per-root walk into a relation-pass method taking `MindMapNode& root`, matching `paintParentRelations`, rather than keeping a local loop.

The null-relation check and the visibility check must survive the move. The ordering must also stay as it is, with elements drawn after all lines, shadows off, and parent relations before cross links. The stub definitions in the node-pass and relation-pass files need the new signature and the new method. A test should pin down that elements on lines are drawn unshadowed over every line and that hidden nodes are skipped.